The memory budget for "bytes read" allows 256 MB at a cost of one byte per byte read. This undercounts, because the parser also keeps its own copy of the file while it loads, so a large load can use far more than budgeted. The limit should reflect the real peak so loads stay within the total.

The kKindInfo table gives each kind a budget, a per-unit cost and a name. For "bytes read" the budget is 1 << 28 and the cost is 1, based on the comment's assumption that a file's bytes are just held while it is parsed. That leaves out the parser's own copy. Peak usage on a 4 MB file was 2.0 bytes per byte read for armature XML, 2.7 for rig JSON, 3.0 for armature JSON, .ksb and tile map, and 4.1 for JSON layout and property list. A cost of 1 therefore underestimates memory by as much as fourfold.

I plan to set the cost to 4 and lower the budget to 96 << 20, so budget times cost is 384 MB. The other rows follow the same budget-times-cost pattern, and I want this one to stay within the overall total as well. The 4.1 worst case is slightly above 4, so I'm rounding it down. This is probably fine as an estimate, though I should confirm there is headroom. I will rewrite the comment to list the per-format ratios, since they justify the new numbers. Anything that checks the sum of budget times cost against the total needs another look. A test should confirm the new product stays within that total, and that a file just over 96 MB is now rejected.